Several windows each carry their own copy of the code that shows control characters in voice names as Unicode control pictures, and one also converts them back. These copies can drift apart. The mapping should live in one shared place so every window shows names identically.

Right now this window's EntryText converts the std::string to a QString. It then replaces every code unit below 0x20 with the character at 0x2400 plus that value. The same loop appears in ListText and in ShownName in other windows, and StoredName does the reverse for 0x2400 through 0x241F. That is four hand-written loops for one rule. A fix to the rule would have to be made in each place. I will move the mapping into voice/text.h as WithControlPictures and WithoutControlPictures, working on std::string, so that code outside Qt can use them too. Each window then only wraps the result in QString::fromStdString or Qs.

Because the loop now runs before the conversion to QString, it works on bytes rather than QChars. Bytes of multi-byte UTF-8 sequences are all 0x80 or above, so they are left alone. Only bytes below 0x20 turn into the three-byte UTF-8 form of a control picture. The reverse has to recognise exactly those sequences.

Tests should check that every byte from 0 to 0x1F maps to its picture and that ordinary text passes through unchanged. They should also check that the round trip gives back the original name and that DEL (0x7F) is left alone.